The playlist benchmark no longer builds. The main window's state is being regrouped so that each subsystem keeps its fields in one struct of its own, and the playlist fields are no longer plain members of the form. The benchmark still reads and writes the playlist file path, the dirty flag and the kept-aside lines directly on the form. It needs to reach that state where it now lives, and its measurements of load, save, encode and list loading must stay the same.

The benchmark drives a TForm1 directly. It sets the playlist path before LoadPlaylist, marks the playlist dirty before SavePlaylist, clears the path before LoadPlaylistList, and passes the kept-aside lines to EncodePlaylistFile to time encoding apart from writing. Every one of those accesses uses a form member that, after the regrouping, lives in the playlist state struct reached through the form's Lists member. SavePlaylist and LoadPlaylist themselves already use Lists.PlaylistFile, Lists.PlaylistDirty and Lists.PlaylistKeptAside. The benchmark is the caller still using the old names.

I only move each access to go through f.Lists. I could add forwarding accessors on the form, but that would undo the point of the regrouping. The benchmark is an internal tool, so going through the new struct is the honest choice. MList, ListView1, ClearTrackList and the timing lambdas stay as they are, so the numbers it prints still compare the same work. One thing matters for the save measurement: SavePlaylist returns early unless App.Started is set, the list is non-empty and the path is set. Setting Lists.PlaylistDirty keeps the intent, but I should check that the benchmark's setup still leaves App.Started true where it used to set Started.

Other benchmarks and tests that poke at Started, PlaylistDir, CurrentEntry or the scan workers probably need the same treatment, and they still need a look. The check here is that the benchmark compiles and prints the same lines for load, save, build and list. The save ratio should keep measuring a real write rather than an early return.